When an HTTP handler starts a raw stream by writing its response head, and then, still in the same event, reads the request's URI, query string or headers (for example a play id or token), those values come back wrong or dangling. The request should stay readable for the whole event even after the first raw bytes are written, because stream owners routinely need those parameters right after answering.

Today a call to write_raw on a connection still in Phase::Http goes through become_stream, which switches the phase to Stream, clears awaiting_reply, resets conn->parser and clears rbuf. The handler is still inside its HttpMsg callback, though, and d.request probably points at the message held by that parser. Resetting the parser frees or reinitialises that storage, so a later uri(), query() or header() call reads stale memory. Short values may seem to survive by chance, which is why a test needs long strings. A client-side fix or copying the request before every write would hide the problem rather than fix it. The simpler fix is to not touch the parser in become_stream. A stream parses nothing more, so keeping it alive costs nothing, and deliver_request lets it go once the event returns. I still need to check that path actually does that after a phase switch. Clearing rbuf and resuming reads to catch the peer's close stay as they are.

The test should send a request with a long path query and a long custom header. The handler calls write_raw with the head first, then captures uri, query and the X-Play header. The test checks that the client receives the head and waits for the event to finish. Then it asserts all three captured values exactly.